A Game can be built with some or all of its services missing: the clock, ticker, random source, announcer, settings and audio output. When one is left out, Game quietly uses a process-wide default, and the default announcer says nothing. As a result, a test that forgets a fake runs against the real clock, randomness, settings or sound device, and the program itself has no announcements unless someone remembers to pass one. Game should require every service from its caller, and each service should be built exactly once. Whether the panel is pinned belongs to the window, so Game should not hold it. The wheel's geometry numbers should also be defined in one place.

Today GameServices holds six nullable pointers. The Game constructor replaces each missing one with a shared instance: SteadyClock::shared(), QtTicker::shared(), SystemRandom::shared(), SilentAnnouncer::shared(), UserSettings::shared() and LoadedAudioOutput::shared(). There is also a parameterless constructor that passes an empty GameServices, so leaving everything out is the easiest path. Game also holds things that are not game state. It has m_pinned with setPinned, and an animationTransaction signal. It also initialises m_ball and m_radius from literals that repeat the top angle and outer-track constants defined privately in the source file.

I'll change GameServices to hold references: Clock&, Ticker&, RandomSource&, Announcer&, Settings& and AudioOutput&. Game will keep references too. An aggregate with reference members cannot be built empty, so a missing service becomes a compile error rather than a silent fallback. I could keep the pointers and assert instead. That would still only fail at run time, and it would keep the singletons in the program. The parameterless constructor goes away, and so do the includes of the concrete platform classes.

Something has to own the real services now. A Shell object will declare them as members and build the Game from them. Members are constructed in declaration order, so the services must be declared before m_game. They will then outlive it, as the header comment now requires. Settings wraps the UserSettings store, so RollingAudio probably needs to take Settings instead of SettingsStore; that still needs a look. Pinning moves to the panel window, which Shell drives through the content's pin callback. I'll also remove the unused snapBackSeconds. The geometry constants will come from a shared WheelGeometry header, so the initial values of m_ball and m_radius come from WheelGeometry::top and WheelGeometry::outerTrack rather than repeated literals. Every other caller of Game and setPinned must be updated, and test setups must now supply every fake.

While in release, I'll read the clock as the first thing it does, before the early return, so the resting check uses the moment of letting go. Tests should pin down three things with a fake clock and ticker. A release more than restingIdle after the last drag sample makes no flick. A quick sweep still spins. A Game's initial ball angle and radius match WheelGeometry.